When a program closes its 3D window and opens a new one, surfaces and textures made under the old window keep the old OpenGL buffer and texture names. In the new context those names refer to nothing, or to another object's data, so drawing shows garbage or breaks. Freeing such an object can also delete the wrong data. Objects should keep working across a window reopen, and freeing one made under a closed window should never touch the new context.

Right now `OpenGraphics` creates the context and makes it current, and `CloseGraphics` clears the window and context pointers. Nothing records which context is open, so `GraphicsOpen()` can only report whether some window exists. Surfaces and textures store bare GL names. A name made under a closed context looks just like one made under the current context. The texture code's `DeleteNames` only checks `GraphicsOpen()`, so after a reopen it would delete numbers that may now belong to other textures.

I'll give each context a number from a process-wide counter. The counter only goes up, so a reopened window never gets a number that an earlier context had, while 0 means no window. `GraphicsContextId()` returns that number. I won't compare `SDL_GLContext` pointers, because a freed context's address could be reused. The id is set right after `SDL_GL_MakeCurrent` and set back to 0 in `CloseGraphics`. The texture and surface code then stores the id next to its names. It re-uploads or regenerates when the ids differ, and skips deletes in that case. A test should open, close and reopen a window, check that the id is new and nonzero, and check that it is 0 while the window is closed.